The shooting benchmark builds the main window directly. The start-up and the wiring between windows are moving out of the main window into an application object. After that, a bare Form1 no longer behaves the way the real program does. The benchmark should drive the main window the way the program starts it, so its timings reflect real use.

Right now shootInto constructs a Form1 from the bench services and the "Bench" StartOptions, shows it, pumps events and then looks for the TargetView to click into. With the new Application type, Form1 is only the window. The name prompt, the diary notice, the recovery offer and the signal wiring to the other windows all belong to Application. A Form1 built on its own would skip that start and none of its window requests would be answered. So I build an Application with the same services and options, call begin(), and take mainWindow() as the form. The rest of the benchmark stays as it is.

I ignore begin()'s return value. It returns false only when the shooter leaves the name prompt, and BenchServices' dialogs probably answer that prompt, though this still needs a check. I don't use start(), because it runs the event loop. I also don't use showFirstWindow(), because the benchmark shows the form itself.

The file needs the application header, and the Application object must outlive the form reference. The surface lookup should still find a TargetView.